The scripted test adapter rejects valid writes. When a serial number is kept from the pager, the link writes the pager's own serial into the blocks it sends. The adapter still compares every data block byte-for-byte with the caller's image, so it reports "a data block that is not the image's". It should accept the pager's serial bytes in that range and check every other byte against the caller's image as before.

Today ScriptedAdapter's write path checks each data block with a single std::equal against image_ at the frame's address. That holds only while the link sends the caller's image unchanged. When the pager's serial number is kept, the link patches the pager's serial into its own copy before writing. The caller's image only takes that serial over once the write has ended. So during the write, the bytes between kSerialFirst and kSerialLast differ from image_ and the Require fails. Probably serialBlockDelivered holds the serial block the pager delivered, and it is empty when no serial was kept.

I'd rather keep the real image untouched than patch image_ in the adapter. That keeps the "takes it over only once the write has ended" behaviour testable. So the check moves to a per-byte comparison through a small ExpectedByte helper. Inside the serial range, and only when serialBlockDelivered is non-empty, the helper returns the delivered byte, indexed from kSerialBlockFirst. Everywhere else it returns image_. Tests should cover a write with a kept serial passing, and a write without one still requiring exact image bytes.